The byte-for-byte check of the written table and memo files only covers a work area opened in shared mode. Exclusive work areas hold a modified record back until the cursor moves or the area closes, and nothing confirms they still produce identical files. The same byte-exact expectations should be checked for both open modes, so that a divergence in the deferred-write path shows up.

Today WritesTheTableAndMemoFileByteForByte is a plain TEST_F on TableTest. It calls createAndOpen with the field list and no mode argument, appends a blank record, puts values (including a name holding NUL and 0xff bytes), and compares the .dbf and Sample.dbt contents with expected buffers, such as the memo block at offset 512 holding "hello" and two 0x1a terminators. That only exercises whatever mode createAndOpen uses by default. Exclusive areas defer the record write until a move or close, a separate path that could leave the files different.

I plan to turn the test into a value-parameterized one over a bool and pass GetParam() as the extra argument of createAndOpen. createAndOpen probably already takes that flag for exclusive opening; I still need to confirm the signature. I want a small fixture, ByteExact, deriving from TableTest and WithParamInterface<bool>, so the existing helpers stay available. I will instantiate it with false and true, with a name generator yielding "shared" and "exclusive" so failures read clearly. The expected bytes stay the same for both modes, because that is the claim under test. A short comment should explain why the two modes must agree.